Three things in brelo-batch lead to wrong results. A converter that fails, or writes no output, can leave a file that a later run with skipping treats as up to date, so the run exits 0. Two inputs that map to one output name are both converted, one after the other, and the second silently overwrites the first. In side-by-side runs, console text held back to keep the log in order appears to grow in memory without limit.

Wanted: these cases count as failures, and shared output names are reported. The preview reports shared names too. Held text must not cost memory in proportion to its size. No temporary files may be left behind, even after Stop.

Today a converter run that produces no output file still counts as converted. The case where a second run is refused because another run is writing into the same folder shows it: the first run exits with exit_ran. The refused converter wrote nothing, so that should count as a failed file. A failed converter that leaves partial output is worse. The file has a fresh time stamp, so a later run with --skip-up-to-date reports it as up to date and exits 0. The earlier failure disappears. I want a failed or missing output to count as failed. Its output must never look newer than its input, so the next run converts it again and again exits with exit_files_failed.

For shared output names, the engine currently serialises the writers in walk order. With skipping on, the second writer finds the first one's output up to date. I will drop that in favour of a clear rule. The first input in walk order converts. Every later one fails with the line "The output name is also that of" followed by the first input. The rule has to follow the file system, so on Windows case and separators do not distinguish names, in any script. The preview should also report how many output names are shared, in the Output – File Patterns notice. The batch test cannot know which of a.txt and a.dat the walk meets first. So it reads the first input from the log, checks that the other one is the one that failed, and checks that the output's digest belongs to the winner.

The third problem is held console text. With --jobs 2, an entry that finishes while an earlier one is still running has to wait so the log stays in walk order. That waiting text is probably kept in memory now, so a chatty converter can make brelo-batch grow without bound. I will spool held text into a temporary file in the system's temporary folder and stream it back out when its turn comes. Keeping a fixed memory cap and dropping text would break the promise that the log is complete, so I prefer spooling. The file must be deleted on every path, including Stop.

To test this I need control over where temporary files go. A small guard sets TMPDIR, or TMP and TEMP on Windows, to a test folder and restores the previous value afterwards. After each run the folder must be empty. Two inputs drive a gate converter from batch_child. One holds until the other's flood is over, whichever the walk meets first. The other prints a flood of 1023 x's plus a newline per line, 64 lines per 64 KiB. The test checks that the flood appears whole in the output, that "held" still appears, and that the flooded output file says "flooded". That converter mode probably has to be added to batch_child.

Memory needs its own measurement, so it is POSIX only. I spawn brelo-batch with posix_spawn, count the bytes it prints through a pipe as they arrive, and read ru_maxrss from wait4. The big gate prints 200 MiB. The test demands more than 200 MiB printed and a peak below 64 MiB. The Stop variant uses "hold-interrupt". It accepts either exit_ran or exit_stopped, because the stop may arrive after the work is already done. It still requires the held flood in the output and an empty temporary folder.

Alongside this, the engine needs to set a file's modified time and read its size and time. It needs a path comparison key that follows the file system, and create, write, read and close operations for temporary files. The scan needs to count shared output names, and the echo converter used in run tests changes its mode name. The old serialising tests for shared names go away.